The game settings form only takes plain digits for CPU cycles, so "auto" or "max" can't be entered. Values the cycles and sensitivity rules refuse should instead block the save, with the field named. A setting missing from the template must land in its proper section so DOSBox-X reads it.

Right now, among the form's fields, `lineProblem` only checks that a text field without an `accepts` rule fits on a line. Cycles and sensitivity rely on filtering as the user types, and that filtering is going away so cycles can take "auto", "max" and DOSBox-X's further words. Without it, a refused value would silently go unwritten, since a text is written only when its rule takes it. So for every field I first ask `FormFields::problem` and return its message, which names the label and the hint. Empty values are left alone there, so a blank field still saves. A test should show that "abc" in cycles stops the save with the "CPU cycles: …" text, and that "max" passes.

In `configText`, `replaceOrAppend` probably appends a missing key at the end of the text, which may be in some other section. With machine type being added under [dosbox], that placement matters. I try `replaceKeyLines` first. If it finds no line, I call `replaceInSection` with the field's section. A test should pin a template lacking `machine` and check that the key ends up under [dosbox].